The demo's "Miscellaneous" panel lacks the Fract Edit and Super Edit rows, so those two editors can't be tried in the demo. Both rows should be added. With more rows in the panel, the screenshot test must still check the gradient's right-hand colour, even when the inspector shows a vertical scroll bar.

The screenshot test reads a pixel at x = 350, some way below the first row, and expects it to carry the gradient's end colour 0xA6A08C. This works only while nothing covers that spot. Once the panel gets two more rows of height 29, the open panel may no longer fit and the inspector may show its scroll bar. The bar would then sit over that pixel, or the gradient would end short of it. The fixed coordinate becomes wrong for a reason that has nothing to do with the gradient.

I don't want to hard-code a new x, because whether the bar appears depends on window and row sizes. Instead the test asks the bar's ScrollBar() whether it is visible. If it is, the test samples one pixel left of the bar's x. If not, it keeps 350. That needs the QScrollBar include. The left-edge white check and the grid-line checks stay as they are. The test should fix the end colour at the rightmost painted column whether or not the bar is visible.